The main window has nowhere to say how the last run of the interpreter ended. A user, especially one using a screen reader, has to scan the output view to find out. Wanted: a status line under the output view that shows this in words, that never takes focus, and that assistive technology finds and reads as a status bar, on Windows and on Qt.

The Win32 container backend today creates only panels and the cool bar, as windows of the program's own classes that paint their own bevels. A status bar drawn that way would be an anonymous window to a screen reader, so on Windows I build it on the system's common status control. The system's accessibility object for that control already reports it as a status bar and reads its parts. CreateHandle creates the control with CCS_NOPARENTALIGN and CCS_NORESIZE so the shared alignment code places it like any other child, rather than the control pinning itself to its parent's bottom edge. It also gets CCS_NODIVIDER and no grip, because it lies along the view. After AttachNative, NativeApplyTexts sends SimpleText, converted to wide characters, as part 0 through SB_SETTEXTW. The Win32 NativeApplyTexts sends only the text, so the accessible name is probably left to the Qt side.

A test should read the text back with SB_GETTEXTLENGTHW and SB_GETTEXTW and compare it with what was set. It should also set the text on a bar added to a parent that already has a handle, and check that the bar creates its own handle and shows the text right away. On Qt, it should check the StatusBar role, the accessible name, and the text read from the bar's children.